The settings menu offers no way to choose where jobs are kept. Users who want their jobs in a folder that a sync tool shares between machines cannot point the program at it. The menu also has no way to switch off getting the next page of a job ready in advance. That preparation runs whether or not the user wants it. Both choices should be reachable from the settings menu. Every open window should follow them. The prepare-ahead toggle should show its current state each time the menu opens, including when another window has changed it.

The menu table today knows three kinds of row: Command, Submenu and Separator. The Menu, Item and Separator helpers fill a MenuItemRow through brace initialisation. The settings submenu ("mhConfig") has an on-open handler that only rebuilds the skin submenu. It then lists the home URL, the favorites folder, the default-browser item, the skin menu and the internet settings. There is nothing for the jobs folder. There is also nothing for the step-ahead behaviour that MainStepAhead presumably controls.

The jobs-folder entry fits the existing shape. It is a plain Command that calls mnuJobsFolder_Click with w.job_host(), in the same way the favorites-folder item hands off to ChooseFavoritesFolder. I will put it directly under the favorites folder, since the two are the same kind of setting. The real work lives in that click function and in the jobs-folder code. This file only has to wire it up.

The prepare-next toggle is the awkward one, because there is no check-item kind. I could fake it with a Command that flips the setting and rewrites the caption. That would lose the native checkmark, and screen readers would not report the state. So I am adding Kind::Check to MenuItemRow, plus a `checked` callback that gives the initial state. The menu builder has to create a Gtk::CheckMenuItem for that kind and set it from `checked()`. It then connects `signal_toggled` to the handler, and the handler reads the new state back from the item. activate_menu also needs a Check branch that activates the widget, so that a programmatic activation behaves like a click and toggles it. Once the struct gains the new field, Menu, Item and Separator each have to pass an extra `{}` in their brace initialisers.

The handler does a dynamic_cast of menu_item("mnuPrepareNext") to Gtk::CheckMenuItem and calls MainStepAhead::SetEnabled with get_active(). I guard the cast so that a missing or wrong widget does nothing instead of crashing. I am building the row in a small PrepareNextItem function, because the Item helper does not take a kind and I do not want a fourth helper just for one row. It goes after mSep08, next to the internet settings.

The main edge case is several windows. Each window builds its own check item once, but the setting is shared, so a toggle in one window leaves the others showing a stale checkmark. The mhConfig on-open handler should therefore also call set_active(MainStepAhead::Enabled()) on this window's item. A worry is that set_active fires `toggled` and so calls SetEnabled again. It writes the same value back, which should be harmless, but whether SetEnabled does anything costly when the value has not changed still needs a look. The same thing does not happen at build time, because set_active runs before the signal is connected. That order is fine.

For tests, the menu-table test has to count Check rows as rows that need a handler. Its name count goes from 70 to 72 for the two new settings entries. The jobs-folder behaviour wants an end-to-end test on its own. It should refuse a folder that cannot hold jobs, copy the jobs into an empty folder, keep both windows on the loaded job and position, and follow files that a sync tool renames into place. For the check item, a test should show that activating it by name toggles MainStepAhead, and that opening the settings menu in a second window shows the updated state.